The benchmark program measures filling, sorting, parsing and importing a 100k-row grid, but it never measures painting. So there is no number for what a full repaint costs, nor for how much more it costs once a column is shown as a tree, or when a large subtree is collapsed and expanded. That makes tree rendering regressions invisible. I want repaint timings for a full-window grid in report view and in tree view, including collapse and expand of a large root. I also want a way to run just one part of the benchmark on its own, so it can be profiled.

Today main is one long body. It first measures things on 100k rows using TColumns and MakeData/Fill: the measure and fill timings, then sorting of each order, compared against a plain std::sort of the text. After that it builds about 30 MB of tab-separated text, times import against parse-only, and prints a ratio. Nothing in it touches TReportGrid::Paint. There is also no way to run one section by itself, so a profiler always sees the whole mix.

To measure painting, I need a canvas that does no real rasterising. Otherwise the timing would mostly show the cost of the drawing backend and not the grid's own work. I'll write a TCountingCanvas that implements ICanvas. TextExtent and CalcTextRect use a fixed 7×13 cell. Every drawing call increments a Calls counter, which gives the compiler an observable side effect. Brush style and text colour are stored so the getters return what was set, because the grid may read them back. ReadPixels returns a zero vector of width×height, clamping negative extents to zero so an odd rect can't request a huge allocation. WritePixels, ClipToRect and SetFont do nothing.

For the grid I use gridtest::TGridFixture with 6 columns, a 1280×1024 window and 200-pixel columns, plus goHeader | goGrid | goSelectFullRow. Then I add 100000 rows with distinct cell text. The first number is the best of 7 full paints in report view. Next I turn it into a tree. Row 0 is the root. Each row after it gets Level 1 + (r-1) % 9, so the rows form chains of nine levels. A level-1 row hangs under row 0, and every deeper row hangs under the row just before it. Each parent's ChildCount goes up by one. Then TreeColumn is set on column 0 and the paint is timed again. I set ParentRow, Level and ChildCount directly instead of going through a higher-level API. That keeps the setup cheap and makes the shape exact, but I still need to check that the grid copes with these fields being set by hand. It probably rebuilds any visible-row index lazily when TreeColumn flips; if it doesn't, the tree timing would be wrong.

Collapse and expand go through SetRowExpanded(0, …), with a paint after each, and I keep the best of 7 runs for each. That way the number includes whatever reindexing the grid does when visibility changes under a root with 99999 descendants. This is the case most likely to be quadratic or slow. All results are printed next to report view as ratios, so they are readable on any machine.

To run one part alone, I split main into FillAndSort, ParseAndImport and TreeRepaints, all inside the anonymous namespace. The closing brace of that namespace moves down to just before main. main then takes an optional argument: "sort", "import" or "tree". With no argument everything runs in the same order as before, with the tree section last. The existing sections keep their output unchanged, apart from the new section printed at the end.

This is a benchmark, not a test. Still, the run should confirm a few things: Calls grows on every paint, collapse then expand restores the original visible rows, and the tree paint stays within a small factor of the report paint, not scaling with the number of hidden rows.